Players who find the game too fast get no hint that an adjustable game speed and a hold-to-dash option exist. They also can't tell whether a result was earned with help. The Japanese text table needs a how-to line pointing to these options, plus result-screen wording that lists which assists were used, matching the English.

The Japanese table currently ends its result block with the total and points entries, "result.total" and "result.points". The how-to block ends with "howto.leave" before the options entries begin. The English table now gains keys for an assists line on the result screen and a how-to hint. A missing key in the Japanese table would probably fall back or show a raw key, so I add the same keys here. Elsewhere, web live play is being routed through a dash-assist input source tied to g_options.holdToDash, so the feature is real and needs wording.

The result strings are fragments that the caller concatenates. They are a prefix, the speed label, a separator and the dash label. The Japanese pieces therefore carry their own punctuation: a full-width colon after アシスト and "、" as the joiner, with no spaces the way English has. The how-to line names the options menu with a middle dot between the two items. A test should check that each new key resolves in both languages and that the result line assembles correctly with one assist and with both.